The staff sheet takes a clerk whose display name reads as "超级用户", so that clerk passes for the built-in super user in every list of records. Such a display name should be refused with a prompt, as the user id already is. Also, after the grid reloads, no row should look selected, because 修改 and 删除 then ask the user to pick a record first.

Today ConfirmClick stops when the typed user id reads as the super user, using ReadsAsSuperUser. It does not check the display name in NameEdit. Records carry the display name, so a clerk with id "fake" and name " 超级用户" would pass for the super user in any list. I'll put the same check right after the id check, on TrimTyped(NameEdit->text()) so that padding or case is caught too. It tells the user to re-enter the 员工姓名 and moves focus to NameEdit. It belongs with the other name checks, before the columns are built and anything is written.

There is a second problem. In reloadGrid, m_selectedUserId is cleared, but after setQuery the grid probably still shows a current row. That contradicts EditClick's "请指定您要修改的记录！". Setting the current row to -1 makes the view match the empty selection. The tests should cover the new prompt for a padded super-user display name, and should check that currentRow is -1 before any click.